When the registry file holding the Studio's settings is damaged, the program only writes a line to stderr. Either it moves the file aside or it cannot move it, and the settings start from defaults. A user launching the GUI never sees stderr, so their settings silently vanish with no explanation and no hint where the damaged copy went. The application should tell the user about this in the window, once, after the main frame is up. The message should say "settings file" rather than "registry file", so it makes sense to someone who does not know the internals.

Right now SetAside prints a stderr line when it moves a damaged file to its bad path. ReportStuck prints a different line, once per path guarded by g_reportedStuck, when the rename fails. Both messages start with program_invocation_short_name and talk about "the registry file". Nothing else gets the text, so the GUI cannot show it. The cause is simply that the message exists only as an fprintf.

I'll build each message once with snprintf into a local buffer, still print it to stderr with the program-name prefix, and also append it to a module-level string. That string sits behind its own mutex, g_noticeMutex, and AddNotice joins entries with a newline. A new RegistryTakeNotice returns the collected text and clears it with std::exchange, so each note is delivered once. I'm using a separate mutex rather than g_storeMutex because ReportStuck already holds g_storeMutex when it adds a note. Taking the notice has no reason to touch the store lock, and keeping the two locks apart avoids an ordering question. The take-and-clear design beats a getter plus a reset call: a caller can't forget the reset, and two callers can't both report the same note. The 4096-byte buffer may truncate a very long path, which is acceptable for a notice.

The header needs the declaration and an include of <string>, and this file needs <utility>. The app calls RegistryTakeNotice after the frame is shown and raises a message box only when the text is non-empty. The settings are first read before that point, so the note will already be waiting. The stuck case is still reported only once per path, because AddNotice is called inside the same insert check. The set-aside case has no such check, which probably doesn't matter, since once the file is moved aside it won't be found damaged again.

A test should damage the settings file and read a setting. It should then check that RegistryTakeNotice returns the set-aside sentence naming the file and the bad path, and that a second call returns an empty string. The stuck case needs an unwritable folder, so that the rename fails, and should yield exactly one note however many reads follow.